On Windows, clearing the native window title calls SetWindowTextW on whatever winId() returns, even under the offscreen platform (e.g. in tests). There those ids are just counters, so we may blank the title of some unrelated program's window. The title should only be cleared when the id really is a window handle.

Right now clearNativeWindowTitle, on Q_OS_WIN, casts window->winId() to an HWND and passes it to SetWindowTextW with no further check. That only holds when the windows QPA plugin is running. Under offscreen, which tests and headless runs probably use, winId() is an id the platform hands out by counting up. Read as an HWND, such a number can name a real top-level window that belongs to another process, and we would wipe its title. The X11 branch already guards against the same kind of mismatch by asking the platform for its native interface. On Windows the simplest guard is to compare QGuiApplication::platformName() against "windows" and skip the call for any other platform.

A QNativeInterface lookup might also work, but checking the platform name is direct and matches what the comment needs to explain. Nothing else depends on this function. A test could run under offscreen and check that the call does not touch foreign windows, but proving that is hard. The main thing to pin down is that the call still clears the title under the windows platform.